The server has no way to be observed or managed from outside while it runs. Operators cannot see how many sessions are signed on, how many connections are still signing on or closing, how much output is queued, how long the server has been up, or how long loop turns and sign-ons take. There is also no control socket that tells another server when this one holds the database. The server should serve both when its options name them. Separately, an idle server should stop waking up on a fixed timer just to sweep deadlines it does not have.

Today Server::Start binds the plain and TLS listeners, logs the send path, and watches the password worker. It then sets up three repeating timers: keep-alive, tick and sweep. The sweep interval is a quarter of the shortest of signOnTimeout, linger and closeTimeout, also keepAlive when idle keep-alives are enabled, clamped between sweepAtLeast and sweepAtMost. This timer fires all the time, even when no connection has a deadline, so a quiet server keeps waking. Nothing reports state outward, and Server does not keep the AccountStore pointer. UseStore passes it to the committer and drops it.

The control socket goes first in Start, ahead of the listeners, because it is the thing that says whether another server has the database. ControlRequests needs the loop, service, directory, committer, store, limits, log and a gauge source. That means UseStore must now save store_. The control socket and metrics endpoint are held in unique_ptrs and are only built when options_.control or options_.metricsPort are non-empty. A gauges() method builds a metrics::Gauges from Connections::counts() and queuedBytes(), plus uptime measured from a started_ timestamp. It counts signed-on connections as sessions. Both consumers call it through a lambda. I also install a loop turn observer that feeds metrics::Timing::LoopTurn.

For the sweep, I could keep a server-owned timer and just skip work when nothing is pending, but that still wakes the loop. Instead Connections owns the timer. Server only calls SweepEvery with the clamped interval. Connections arms the timer when a connection is added or starts closing. Sweep cancels the timer once no live connection is closing or still signing on. Silence from signed-on sessions no longer needs the sweep timer, because KeepAlive now runs a Sweep after sending its frames. That is why keepAlive drops out of the interval calculation. One consequence is that a silent session is only caught at the next keep-alive after its deadline. That is acceptable, and the Connections header should say so. When keep-alive is zero that path never runs, and I should check whether anything still enforces idle deadlines in that setup.

Destruction order matters. The destructor resets metrics_, control_ and requests_ first, since they hold references to service_, committer_, directory_ and the gauge lambda. Only after that does committer_.Finish() run. The turn observer is cleared so the loop does not call into freed state. The old sweepTimer_ cancel goes away, because Connections now cancels its own timer in its destructor. The sweepTimer_ member leaves the Server header, and the new includes and members go in.

Tests should check these points. With no connections the sweep timer is not armed. It arms on Add and cancels once every connection is signed on or gone. A signed-on session past its silence deadline is dropped on the next KeepAlive. gauges() counts signing-on, signed-on and closing connections correctly and reports queued bytes. With empty control and metrics options no sockets are opened, and metricsAddress() returns an empty string. Destroying a started server with both endpoints enabled must not touch freed objects.